On Windows there is no way for our tools to hand control over to another program the way exec does on POSIX. Callers that want to "become" another program, so that it runs on the same console streams and the caller's exit status is that program's, currently have nothing to call on Windows. We need the platform layer to offer that behaviour there too, with a readable error when the program cannot be started.

Today the Windows process runner can start a program detached: StartIndependentProgram creates it, closes both the thread and process handles and returns true without waiting. That suits launching something that outlives us. What the cross-platform surface probably also expects is an exec-like call where the current process is replaced, and Windows has no such primitive. The nearest honest equivalent is to run the program as a child that inherits this process's standard input, output and error, wait for it, and then end this process with the child's exit code, so that from the outside it behaves like a replacement.

I build the command line with win32::CommandLineOf and the program path with win32::WidePath, which means including the wide-path header. Handles must be inheritable for the child to see them, so CreateProcessW gets TRUE for inheritance and STARTF_USESTDHANDLES with the three GetStdHandle values. Before starting I flush stdout and stderr, otherwise buffered output from this process could appear after the child's output or be lost when ExitProcess runs; that needs cstdio. Empty arguments or an empty program name report "no program" and return; a failed CreateProcessW returns with win32::SystemErrorText of the last error. On success the function never returns. If GetExitCodeProcess fails, the code stays at 1.

The POSIX side and the shared header probably need a matching declaration; that still needs checking. A test should confirm that the child's exit code becomes ours, that output written before the call precedes the child's, and that a missing program yields an error rather than exiting.